When a large model is streamed to a file, the sink only starts writeback with sync_file_range every so often and never forces data to stable storage while writing. All of that durability cost lands at the end, when the file is finally synced, so commits of multi-gigabyte models stall for a long time. A failure to reach the disk also shows up late or not at all. Large files should be synced gradually as they grow, off the writing thread. flush() should wait for those syncs and report a failed sync the same way it reports a failed write, with errno set. Tests need a way to observe the syncs.

Today ModelSink::push_to_disk calls sync_file_range with SYNC_FILE_RANGE_WRITE on each kPushBytes stretch of the file. That starts writeback but waits for nothing and confirms nothing. Dirty pages keep building up, and the real fdatasync cost is paid later, probably by whoever commits the temporary file. I want a real data sync to happen regularly in the background. I count the bytes pushed in unsynced_, and once that reaches kSyncBytes (64 MiB, a multiple of the 16 MiB push step) I reset the count and ask a DiskFlusher to sync the fd on its own thread. I create the flusher lazily so that small files never spin up a thread. The sync function is injectable and defaults to ::fdatasync, so tests can count calls or inject an error.

flush() has to drain, fflush, and then settle the flusher, waiting for any sync still in progress. If that sync failed and the sink was still ok, I mark the sink failed and put the flusher's error in errno. An earlier write failure keeps its own errno. Because the flusher holds the fd, the FILE must stay open for the sink's whole life, and the constructor comment needs to say so. This is why ModelFileOutput::discard resets the sink before discarding the file: the sink's syncs settle before the file goes. Destruction of the sink probably has to settle too; DiskFlusher's destructor still needs a look to confirm it waits.

Tests should check that a file under kSyncBytes creates no flusher and makes no sync calls, and that a file past it calls the injected sync at least once. They should also check that a sync returning an error makes flush() return false with errno equal to that error, and that discarding an output mid-sync is clean.